The program counts its own temporary work files (names like ".kuvzip-copie-Ab12Cd") as program files. This happens whenever such a file has its execute bit set or holds ".exe" in its name. They get backed up and counted as if they were user programs. These work files should never be treated as programs, whatever their name or permissions.

Right now IsProgramFile lowercases the name and rejects it only if it holds "kuvzip.exe". It then accepts anything that holds ".exe", ".dll", ".ocx" or ".so", and otherwise falls back to the execute bit. A work file such as ".kuvzip-copie-Ab12Cd" does not hold "kuvzip.exe", so it passes whenever it is executable. The same name with ".exe" appended passes on the extension alone. I want to reject work names in that same early check, so the extension test and the execute bit never get a say. I'll reuse IsWorkName, which probably already exists for recognising these files, rather than hand-write a second prefix test that could drift from it. Whether IsWorkName needs the original name or a lowercased one still needs a look. The header comment on IsProgramFile should mention the exclusion too.

The tests should cover both ways in. First, a bare work name with the execute bit on must be false. Second, a work name ending in ".exe" with the bit off must also be false, because otherwise the ".exe" match would accept it. The existing cases, such as "vieux-KUVZIP.EXE", still have to come out false.